The screenshot tool can picture the main frame and its folder-list page, but it cannot show the references module, the notes module or the toolbar customise dialog. We need demos for these so the toolbars and their customisation can be checked visually, as the other frame pages already can. They should be reachable by name as frame-references-toolbars, frame-notes-toolbars and customize, and like the other frame demos they need --install-dir.

This file declares the demo factories and maps their names in Demos(): dialogs, busy, grid, calendar-filter, bars, inspector, tree, splash, main-frame and folder-list. The frame-based ones, MainFrameDemo and FolderListDemo, live in the frame demo source. There the frame switches only to the folder page, because its flag is a bool. So nothing here can reach the references or notes modules, or the customise dialog. On that side the frame will take an optional GoItem instead of the bool. A separate widget will open the frame on references, run menu_tools_customize, and re-parent the dialog named customizeDialog so it is pictured alone.

In this file I only need three declarations with the same signature as the others, and three map entries. The names are frame-references-toolbars, frame-notes-toolbars and customize. The comments should note that they need --install-dir, like MainFrameDemo. The names must match exactly what users type. The declarations must match the definitions in the frame demo file, or linking fails. A test should check that each name resolves in Demos(). With an install tree, it should check that the customize picture really holds the dialog and not an empty widget. If the findChild lookup fails, the widget stays blank.